The shared static DSP tables, such as the wavetables, are tested only when processor instances are created and destroyed one after another. Two hosts, or two host threads, may create and destroy instances at the same time. Every live instance must still see complete tables, and none may be left behind afterwards. A test should prove this.

Today the FollowProcessorLifetimes test checks that sharedWavetables() is set while a processor lives and goes back to nullptr after the last one is reset. It does this on a single thread. The tables are tied to a user count, which getStaticDspTableUsers() reports. That makes the count and the publish/release steps a shared resource that two threads can race on. One thread could drop the tables while the other has just created its instance, or leave the count at a nonzero value.

I want a test that runs the same create/check/destroy loop on two std::threads. Four iterations each is enough. Each pass checks that the slots exist, that triangleWavetable is filled, and that sample 2048 reads 1.0. An atomic flag collects any failure, since gtest assertions off the main thread are awkward. After both threads join, the pointer must be nullptr and the user count zero. The loop is short, so a race is unlikely to show on every run. The real proof comes from running the test under ThreadSanitizer. If the locking in the table lifetime code turns out to be incomplete, it still needs a look.